The connector's HTTPS work, health checks and background tasks run on process-wide singletons: one global transport, one global runtime, one global GDT gate. Tests therefore cannot give each fixture its own isolated network loop and runtime, and state can leak between tests. Each test world, and the program itself, should own and pass in these pieces explicitly.

Right now the simulator connect test builds its services from `system_connect_services().link`, which is the process-wide HTTPS setup. Its direct health check calls `check_connector_health(endpoint, lock_)`, `status()` calls `connector_status(lock_)`, and the pinned-certificate check calls `build_connector_client(*stored)`. None of these take a transfer loop, so they must be using some shared one behind the scenes. The shared base fixture `ConnectorWorld` is getting its own `transfers_`, an `https_` transport over it, a `no_gdt_import_` gate and a `runtime_`. With that, the test should build its link through `https_connect_services(transfers_, lock_, candidates_, pending_, session_)` and pass `transfers_` to the health check, `connector_status` and `build_connector_client`. This means the test no longer pairs its own store with a global HTTPS path.

I could keep the global accessor and make it configurable. But passing the loop explicitly makes the dependency plain at every call site, and it lets `ConnectorWorld` control the order in which things are torn down. The runtime is declared after the store and the loop, so it is destroyed before them, and its detached work ends before the store and the loop go away. The sibling tests need the same threading: saved-connection, import and the proxy wire. The test here should still show the enrolled token reaching the simulator with its certificate pinned.